The test helpers cannot tell which message boxes are the platform's own and which are the program's. A platform question box, such as the "Delete" confirmation, is therefore left out of what the tests see. Tests should list every box shown, in order, with whose box each one is. Then they can assert that the platform's question keeps its own title and that no program box appears beside it.

At present the form-kit test checks the platform's "Are you sure?" question through m_dialogs.shown(). It then expects messages() to be empty, which is read as "the program showed nothing". That only holds if messages() leaves out the platform's box. Once every message box is recorded along with whose it is, messages() will contain that one box. Asserting emptiness would then be wrong, and it would not say the thing we actually mean. The AppTest Message struct gains a captions field, defaulting to Program, and messages() copies s.captions from each shown msgbox. That way one ordered list holds both kinds.

In this test I assert exactly one message and that its captions is BoxCodes::Captions::Platform. This pins down that the question is the platform's box and that no program box accompanies it. Other tests that counted boxes need the same review. The ward-change and AMenu tests now see platform boxes, such as input boxes and the restart notice, interleaved with program ones. Their counts and indices shift, so each should assert captions per box.